Kind facts are now registered by the core, and each document window's description is supposed to be built on top of them. The kind-completeness test still treats the window descriptions as the list of kinds. A kind the core registers without a window can slip through unnoticed. So can a window that quietly alters its kind's facts. A missing window would also crash the per-kind rows on a null dereference instead of failing with a readable message. The test should start from the core's registered facts, demand exactly one faithful window description for each, and fail by kind code.

Today the test's row generator, its registration check and its stock-movement count all walk `RegisteredDocumentKinds()`, the window descriptions. `kindsAreRegisteredOnce` compares the size of `RegisteredKindFacts()` against that list. It then checks that `FindKindFacts(code)` returns the very same object as the `DocumentKind`, cast up to its `KindFacts` base. That only holds while a window description *is* the registered fact object. It no longer holds once the core owns the facts and a window copies them through `DocumentKindOf(code)`. The opener now searches `RegisteredKindFacts()` as well, so the facts are the real list of kinds. The test must take its kinds from there.

The test's direction has to flip. Rows come from `RegisteredKindFacts()`, and `kindsAreRegisteredOnce` keeps its checks on facts: unique codes, positive unique opener ranks, and `FindKindFacts` returning the same pointer. For each fact it then looks up the window with `kindOf(code)`. It requires that one exists and that its facts part equals the registered facts. Comparing the sliced `KindFacts` by value is the point. A window may add window-only things like `windowName` or header fields, but it must not change the code, caption, tables or effects the core declared. After the loop, the count of `RegisteredDocumentKinds()` must equal the count of facts, so no window exists for a kind the core never registered. `DocumentKindOf` already stops with `qFatal` in that case, but the count makes it explicit. This needs an equality operator on `KindFacts`; I should confirm one exists or add it.

An alternative would be to keep iterating windows and look up facts for each. That misses the case the restructuring makes possible: a fact registered under core/kinds with no window description. Iterating facts catches both directions once it is combined with the size comparison.

In `kindIsComplete` and the per-engine row further down, the rows are now built from facts, so `kindOf(code)` can return null. Both tests dereference it right away. I'll put a `QVERIFY2` on the pointer first, with a message naming the code and `RegisterDocumentKind`, so a missing window fails its own row readably. The stock test sums legs over facts instead of windows. That gives the same count when every fact has a window, and the right count if one doesn't. The `missing` helper takes `KindFacts` so it works on the facts pointer before any window is known.

Other files move with this. The hot-key test registered its own RKD facts. The core now registers RKD, so registering it again would probably clash, and the test keeps only its private SJD kind. Its expected scope list then has to be derived from the catalogue order and the registered facts instead of hard-coded, with SJD after the catalogued kinds. The loan-return window should build on `DocumentKindOf(IssueReturnKind().code)` instead of copying facts by hand and overriding the caption. That override would fail the new equality check if that window were registered under the issue return's code.

The test should pin down five things. Every registered fact has a window. Each window's facts equal the core's facts field for field. The two registries have the same size. A missing window fails with the kind's code and not a crash. Stock-movement legs add up from the facts.